Arrival times for incoming SysEx are carried as two loose integers, a microsecond time and a cycle number. Each layer passes, defaults and stamps them on its own, so the receive path, the JACK back-end and the reply dispatcher do it in different ways. Arrival information should travel as one value from the back-end, through the lent buffers and MIDI headers, to the reply dispatcher. That keeps the time and cycle together and makes the "unknown time, stamp it now" rule the same everywhere.

Today LentBuffers::feedSysEx takes arrivalUs and cycle as separate int64_t parameters, each defaulting to -1. When arrivalUs is negative it substitutes steadyNowUs(), then writes both fields into the MidiHeader one by one. addBuffer resets them with two -1 assignments. The JACK back-end already has a CycleStamp struct of the same shape, and the dispatcher works with an Arrival that has atUs and cycle. So the pair exists in three forms, and it is easy to pass the two values in the wrong order or to update one and miss the other.

I am collapsing the pair into the shared Arrival type. feedSysEx takes an Arrival, defaulting to an empty one. It stamps arrival.atUs with steadyNowUs() when it is negative and assigns header->arrival as a whole. addBuffer resets it with a plain {}. This relies on Arrival defaulting to atUs -1 and cycle -1 the way CycleStamp did, and I still need to check that. The MidiHeader declaration, deliverPiece, and every reader of header->arrivalUs or header->cycle have to change with it. Tests should confirm that an unstamped piece still gets the steady-clock time, and that a supplied cycle value reaches the header unchanged.